The platform layer offers few file operations beyond single deletes, and removing a folder with everything in it exists only inside the web app's uninstall code. Installing or updating files also needs several checks and moves the layer cannot do today. These are whether a path is a folder, whether two paths share a file system, how much space the user may fill, whether the process may write into a folder, and a move that replaces its target in one step. These operations should live in the platform layer so any caller can use them, and uninstall should behave as before.

Today `RemoveDirectory` removes only an empty folder. The recursive removal lives in `CWebApp::DeleteNotNullDir`. It logs each path it enters, deletes a symbolic link as a link instead of descending into it, deletes files, and recurses into subfolders. Its result depends only on whether the top folder goes in the end. I want that walk in the platform layer. The logging belongs to the app, so the walk takes an optional callback that hears of each folder before removal. `DeleteNotNullDir` then only passes a lambda that logs `kDeleteNotNullDir`. The callback runs before the link check, as the old log call did, so the log lines come out the same.

The other operations are thin wrappers over POSIX. `IsFolder` uses `stat`, so it follows links. `SameFileSystem` compares `st_dev` and returns false if either path cannot be examined. `FreeDiskSpace` uses `statvfs` and multiplies `f_bavail` by `f_frsize`, not `f_bfree`, because blocks reserved for root are no use to the process. It also returns `f_frsize` so a caller can round file sizes up to whole blocks. `MoveFile` is `rename`: a file replaces a same-named file in one step, and a folder can replace only an empty folder. Because `rename` does not cross file systems, the same-file-system check sits beside it. `IsWritableFolder` calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Creating entries needs both bits, and the check should use the effective ids rather than the real user. On failure it records the cause through `LastError` so `LastErrorText` can report it.

Some edge cases need care. An empty path to `MoveFile` returns `kErrorPathNotFound` without a syscall, and `FreeDiskSpace` with an empty path gives nullopt. A file that cannot be deleted leaves its folder and every ancestor in place, so the tree removal returns false. The header needs `<functional>`, and this file needs `<sys/statvfs.h>`.

Tests should cover the following. A nested tree containing a link to an outside folder is removed while the outside folder survives. The callback sees each folder, including the link. A file that stays makes the result false. `MoveFile` replaces an existing file, and fails onto a non-empty folder. `SameFileSystem` is false for a missing path. `IsWritableFolder` is false for a read-only folder.